Logging out or exiting today just drops the socket. The server sees a broken connection rather than a clean close, and contacts get an error-style unavailable rather than a plain one. The stream should end in order, with a closing tag and the server's reply, before teardown.

Right now `disconnect` takes the app mutex and calls `jab_drop_socket`, which closes the socket at once with no closing tag. `RecvPollLoop` does the same when the application stops it. Only `jab_close` sends `</stream:stream>`, deflated if the stream is compressed, and it doesn't wait for the server's answer. I'll move that orderly close into one shared routine, `jab_close_stream`. It sends the tag and waits up to a second for the server's reply. `disconnect`, the end of the receive loop and `jab_close` will all call it, and `jab_close` keeps only the zlib teardown under `send_lock`. Calling `jab_close` everywhere instead would tear down zlib at points where the loop may still be running, so I'll keep those duties separate.

Two paths can now close at the same time: logout from the UI thread and the loop's own exit. So `jconn` gets a `close_lock`, and the close must be a no-op once the socket is gone. The close presumably marks the connection `JCONN_STATE_OFF` before `fd` is released. For that reason `connection_alive` should also treat that state as down, not only `fd >= 0`. Tests should pin down that a logout writes the closing tag exactly once, compressed when compression is on, and that a second close does nothing.